The foreground-window tests only cover a machine where any window can take the front. Real Windows has a foreground lock that refuses the switch unless the lock time-out is 0. We need a test showing that a "-game" window still reaches the front when the lock is on, and that the time-out is put back afterwards.

RunStart builds a simulated machine whose foregroundLockTimeout is 200000, runs a "-game" window until its start message is handled, and reports where the window ended up. Until now the simulated SetForegroundWindow always succeeds for the program's own windows, so the existing test cannot tell whether the program drops the time-out to 0 before switching. The sim is gaining a foregroundLock flag on the machine. While that flag is set and the time-out is not 0, SetForegroundWindow refuses to take the front from another window. That gives the scenario teeth.

Rather than write a separate helper, I'll add a defaulted bool parameter to RunStart and set m.foregroundLock in the builder lambda next to the time-out. Existing callers keep the unlocked machine unchanged. The new test runs with the lock on and expects kMiniInFront. For the "put back" half I'm relying on whatever the result code already checks for the time-out, which the first test's comment suggests it does; I should confirm that RunStart's result really covers the restored value of 200000. If the program fails to lift the lock, the window stays behind and the test fails.